The selection-based take-off commands (count selected blocks, length of a selection, area by inner points, area of a selection) currently start even when the component name typed in the take-off panel is one that no layer can hold. The user then goes through picking and selecting before anything fails, or the command misbehaves partway through. Each of these commands should refuse such a name immediately, with the reason given on the command line, and end before it asks for anything. Their object selection should also behave the same way as in the other take-off commands being reworked alongside them.

Each command in this file opens a `CommandFrame` and then goes straight into its loop. `CountSelectedBlocks`, `LengthOfSelection` and `AreaOfSelection` ask for objects through `AcUiUtils::UserSelectEntities`. `AreaByInnerPoints` asks for points. The component name from the panel only matters later, when `CheckedCompLayer` resolves the layer, or when the results are written. So a bad name is found only after the user has already done the picking.

`CommandFrame` is gaining a name check at construction, with the result exposed through `NameUsable()`. Its header says the refusal and its reason are printed on the command line by the frame itself. A constructor cannot stop its caller, so each command has to test `frame.NameUsable()` right after the frame is built and return at once. That still lets the frame's destructor run and re-enable the unit buttons. I could have thrown from the constructor or put the check inside `CheckedCompLayer`. The first would mean exceptions in ARX command entry points. The second still asks the user to pick first, which is exactly the complaint. Calling one boolean at the top of each command matches what the sibling command files are doing in the same rework.

Selection is also moving to `TakeoffSelection::Entities`, and the sample-count file no longer includes `AcUiUtils.h`. I switch all three selection calls and add the include. I assume the new function takes the same prompt, array and optional filter arguments and returns false when the user cancels, so the `break` conditions keep their meaning. `AreaOfSelection` calls it without a filter, as it called the old one. I should check whether any remaining code here still needs `AcUiUtils.h` before I drop that include.

For tests: with a name the frame refuses, each of the four commands should print the reason and prompt for nothing. With a valid name, the selection loops should behave as before. Cancelling a selection should end the loop, and an empty layer from `CheckedCompLayer` should still break out. The unit buttons should come back on after a refused start as well.